The test helper that pulls the "text" field out of each JSON line of a program's output carries a redundant "Json" prefix. Its neighbour already returns JSON lines, and the rest of the code base is moving to fuller, more uniform names. The helper should get a shorter name, and every test that calls it should use the new name. Each test must check exactly the same texts in the same order as now, including the empty results for silence and very short audio, so the tidy-up changes no expectations.

Right now the FunASR-nano recognizer tests call `testing::JsonTexts(r.out)` and match the result with `ElementsAre`. Five call sites use it. One checks four waves, "1 2 3", "1 2 3", "", "". One checks the prompt-option cases. One checks the network variants under `--debug=1`. Two cover the truncated-context runs with `llm-short.onnx` and `llm-tiny.onnx`, which expect "1" and "". `testing::JsonLines(r.out)[0]` already reads the first object for the token and timestamp checks.

In the shared test header the helper is getting a shorter name and a simpler body. It will push `j["text"]` straight into the vector of strings and rely on nlohmann's conversion, where it now calls `.get<std::string>()`. Once the old name is gone, every caller has to switch, or the tests stop compiling. That is the whole reason for this file's edit. The model code is going through a matching rename from `InputElemType`/`OutputElemType` to `InputElementType`/`OutputElementType`. The naming is being made uniform across the project, not just here.

I could keep the old name as an alias next to the new one, so callers keep working. I'd rather rename the call sites. A lingering alias invites both names to spread, and the helper is internal to the tests, so there are no outside users to protect. The edit is mechanical: swap the call and leave the argument, the matcher, the expected strings and the streamed context (`<< args[0]`, `<< n.llm`) untouched.

The behaviour to keep an eye on is the conversion. If a line's "text" were ever not a string, the old `get<std::string>()` threw a type error. The implicit conversion should throw the same way, so a malformed output still fails the test loudly rather than producing a blank string. Empty strings for the silence and short-wave inputs must still come through as "" and keep their position. `ElementsAre` is order-sensitive, so the helper must still walk the lines in output order, and it does.

Other test files probably call the old helper too. I still need to search the tree for `JsonTexts` and update each one in the same change, since the build breaks otherwise. No new test is needed. The existing assertions already pin down what matters: the exact texts, their count and their order for each input. After the rename they should pass unchanged. If any of them changes outcome, that points at the helper's new body rather than at the recognizer.